The tests that point the application's serial ports at simulators set VANTREL_COM1 through VANTREL_COM4 with setenv and never put them back. Whatever one test sets is still there for every test that runs after it in the same process, so a test can pass or fail depending on which tests ran before it. Each test should change these variables only for its own duration and leave the environment as it found it. Separately, several assertions join conditions with && or ||, so a failure does not say which condition broke. They should fail one condition at a time.

In the MainWindowTest file, the keyboard-only search test sets VANTREL_COM1 to the tav simulator's slave path and sets COM2–COM4 to "none" with a loop of setenv calls. The closing-while-programming test sets VANTREL_COM2 to a simulator's slave path inside its loop body. Nothing undoes either. Other suites do the same thing. QtSerialPortTest sets COM3 in its fixture constructor, the DeniedPortNotice test sets COM1–COM3 to fixed device paths, and QtProgramRig sets all four to "none" in its constructor. So the port mapping a test sees depends on the order the tests run in. A slave path from a pty that is already closed can also stay in the environment and be picked up later by a test that opens that COM number.

I will use one RAII helper in a shared test-support header, support/ScopedEnv.h. It sets a variable on construction and restores the previous value, or unsets it, on destruction. Each test then declares const ScopedEnv objects in place of its setenv calls. I am not resetting the variables in a global test listener, because that would hide which test needs which port. A scoped object keeps the need next to the code that has it, and its lifetime is tied to the simulator it points at. In the closing test the guard sits inside the loop body, so each pass restores COM2 before the next pass sets it again.

Where the guard sits matters. In the fixture the ScopedEnv member has to be declared after Pty, because it reads pty.slave at initialization. The port then has to be set with SetCommPort after the variable exists, which still works because the constructor body runs after members are initialized. In QtProgramRig the noPorts array is declared ahead of the members that Form_Load uses, so it is built before the constructor body calls Form_Load. Other tests in that file can still override COM2 with their own ScopedEnv, and it unwinds before the rig does. Once no file calls setenv directly any more, files whose only use of <cstdlib> was setenv can drop that include.

The compound assertions are a separate cleanup I am doing at the same time. In the window test, the row loop checks Option1 and TavType visibility with a single ||. The final check after clicking ProgramTav ANDs together Ended, the window's visibility and whether the port is open. I am splitting each into its own EXPECT so that a failure names the condition that broke, and the loop keeps the "row i" message. The matching checks in the Win32 window test, ExpectIdle, the cut-transfer case and the programming helper get the same treatment. Where a value is compared, I use EXPECT_EQ so the failure shows both values.

Nothing about the tested behaviour changes, so no new test is needed. The check is that each suite still passes when run alone, in a shuffled order, and repeated in one process, and that no COM variable is left set after a test finishes.